The web page generated next to an exported WMV or RealMedia movie uses the movie's file name as its link. Today that name is only HTML-escaped, so a "#", "?" or "&" in it cuts the link or sends it somewhere else. The link should be URL-encoded so it points at the file, and the visible title should stay HTML-escaped.

Right now the page filler puts the same HTML-escaped file name into both the link and the text. For "talk & <co>.wmv" the src comes out as "talk &amp; &lt;co&gt;.wmv". The browser decodes that back to "talk & <co>.wmv", where the bare space and ampersand are not a valid URL reference. A "#" starts a fragment and a "?" starts a query, so the link stops at that character. HTML escaping protects the markup, not the URL. The fix is to percent-encode the name where it fills a link, and keep HTML escaping where it fills visible text. Percent-encoding alone also keeps the attribute well-formed, since it escapes quotes and angle brackets as well.

The exporter test case for the WMV page with a hostile name now expects src="talk%20%26%20%3Cco%3E.wmv". Plain names like "talk.rm" or "plain.wmv" must come out unchanged. The template test should pin both sides. One case checks that "a&b\".wmv" is encoded as "a%26b%22.wmv" in the href while the text keeps the HTML escape. Another checks that "take #2?.wmv" becomes "take%20%232%3F.wmv" in the href and stays readable in the text.